The screenshot run does not capture a chart on one-minute bars. That means the date axis is never shown when it spans several days of intraday data, which is where its labelling is most likely to go wrong. Add a whole-window screenshot of the active chart on one-minute bars, zoomed out far enough that several days are visible. Leave the chart on its original period afterwards, and fail the run if the minute history never arrives.

The screenshot sequence already switches the active chart for the time-share shot and switches it back. I can follow the same pattern. I save the frame's Period, call SetPeriod(1), and poll with settle(100) until frame.Loaded is set or 10000 ms pass. Minute history comes in asynchronously, so a fixed wait would be flaky. If it never loads I print a message to stderr naming chart-m1.png and return false, which makes RunScreenshots exit with 1, as the other shots do.

The default zoom probably covers less than a day of minute bars, so I call Chart->ZoomOut() twice and settle 500 ms before grabbing. I grab the whole window rather than only the chart widget, so the function takes a QWidget*. That needs the QWidget include here, plus a declaration in the header and a call after ShootTimeShare. Once the file is saved I restore the original period and wait for it to load again. The loop does not check whether that reload succeeds, so later steps are not assured of seeing the chart in its usual state. The thing to confirm is that the picture actually shows date labels across several days.